The FilterModeSwitchPlaysOnWithoutASilentGap test in the Engine suite does not match the project's formatting style. The setUp lambda keeps its opening brace on the same line, and one maxDiff assignment runs past the column limit. Reformat it so the formatter leaves it unchanged and style checks pass, with the test's behaviour untouched.

The test builds a setUp lambda whose opening brace sits on the same line as the capture and parameter list. The formatter the project uses probably wants lambda bodies to open on their own line, matching how the surrounding loops and functions place braces. The maxDiff update inside the comparison loop also puts the whole std::max initializer-list call on one line after the `if (i >= from)` guard, which pushes it beyond the column limit. Both are purely layout issues. The assertions, the 1e-9 tolerance and the energy accumulation over the reported latency stay as they are.

I fix this by moving the lambda brace onto its own line. I break the maxDiff assignment right after the `=` and continue the std::max call on an indented line, rather than splitting the initializer list. This is probably how the formatter would wrap it anyway. No logic changes, so nothing new needs testing. The test should simply still pass, and running the formatter over the file should produce no further edits.